The status list for the Sagres export takes its row condition as a magic string code ("2", "1", "0", "3"). Callers must remember what each digit means. A typo or an unknown code compiles without complaint, and the list then silently ignores the call. The condition should be expressed in the same named states that the rows already display. Callers and tests then read clearly and mistakes show up at compile time.

Today ListaStatusSagres::ESCREVE_ESTATUS compares a QString CONDICAO against "2", "1"/"0" and "3". "2" adds a Preenchendo row. "1" and "0" complete the current row from the file on disk, and a file with no lines shows no information found. "3" marks the row SemInformacao. Any other string falls to the else branch and returns. The row's estado is already an EstadoArquivoSagres, so the string only forces a second translation, such as the ternary that maps "1" to Sucesso and everything else to ComErros. ArquivoSagres keeps its m_status as a QString for the same reason. I'll make the parameter an EstadoArquivoSagres, so that on the success and error path the row just takes CONDICAO directly. ArquivoSagres's m_status becomes the enum, defaulting to Sucesso, and erro() and semInformacao() set ComErros and SemInformacao. That means including the status header there. statusLocal() returns the string, and I'll drop it rather than retype it, though it's worth checking nothing else calls it. The comments in the header and in ArquivoSagres that talk about "3" and "0" need rewording too.

StatusCop has the same string-coded ESCREVE_ESTATUS with a qBound on toInt(). It gets the same treatment with EstadoSecaoCop. The test that checks row states against the file on disk should pass enum values. It should still pin down that Preenchendo adds a row, that an empty file completed with Sucesso still shows no information, that ComErros on a file with lines keeps the error state, and that SemInformacao marks the row.